Two benchmark sources each keep their own private helper that turns GraphQL query text into a JSON request body. The copies are written differently and could drift, so the same query might be posted in different forms depending on which benchmark sends it. The benchmarks should build request bodies in one shared way, so their HTTP results stay comparable.

Today this file has a local requestBody in its anonymous namespace. It wraps the query in {"query":"..."}, puts a backslash before a double quote or a backslash, and turns a newline into the two characters backslash and n. The other benchmark file has its own requestBody that does the same escaping with an if/else chain. Both copies behave the same for those three characters. Neither escapes tabs, carriage returns or other control characters. Query files with such characters would probably make invalid JSON, and that is worth a later look. The copies already live next to shared helpers such as postUntil, statusKib and Clock, which sit in the loadbench header.

I am moving one copy into that header as an inline queryBody and deleting both locals. I keep the if/else form, since each character then maps to exactly one output. Every caller in both files has to switch over, including the four benchmarks in the other file. A test should check that a query containing a quote, a backslash and a newline produces exactly the expected JSON string.